The MDF export entry point, ExportDbData, has grown into one long body that mixes reading registry settings, checking and opening the output, planning the groups, and writing and committing the file. It also carries its own private read-transaction helper that other readers of the signal database cannot share. Each shape (grouped, per-channel, resampled) works out its channel list and record offsets in more than one place, so the plan and the writer can drift apart. I want the export split into clear steps with unchanged behaviour. Its read consistency should come from the signal database's shared facility.

Today ExportDbData does everything inline. It reads WriteStateText, GroupMessages and ForceRateGap from the registry, storing a parsed gap in context.forceRateGap. It derives the output path and version, then refuses a start time the format cannot hold. Next it checks that the output is not the input database and is not write-protected, makes the temporary COutputFile, and opens it. After that it optionally creates indices, opens a ReadSnapshot, plans either the resampled shape or the row-based shapes, and refuses a plan that PlanRefusal rejects. Finally it writes the header, dispatches on plan.shape in a switch, and commits. Two lambdas, refuse and refuseUpFront, produce the "MDF export failed (...)" and "MDF export refused: ..." lines.

ReadSnapshot is a local class. It asks sqlite3_get_autocommit whether a transaction is already open, issues BEGIN if not, and COMMITs in its destructor. It exists only so that the counts the file declares match the rows read. Other readers of the same databases need the same guarantee: the time lookups in CArbDbInfo are moving to a table-times reader that works without the TIME_VAL index. So I replace it with signaldb::ReadPicture, constructed at the same point, after CreateIndices and before any statement that reads data. CreateIndices itself moves out of the sampler header, so I include its new home here along with the description, record and selection headers.

The rest I pull apart without changing the order of effects. ReadSettings returns the two flags and still writes the gap into the context. OpenOutput keeps the same-file check, the write-protection check, Begin and fopen in the same sequence, and returns the reason or null. COutputFile is now built before those checks, because the Closer has to own the FILE* from the start, with file initialised to null. That is fine as long as constructing COutputFile does not touch the disk, which I still need to confirm. PlanExport keeps the resampled-first fallback to PlanRows. WriteGroups replaces the switch. Its false result maps to "stopped" inside the same try, so an ExportFailure still reports its own text. A small Refusals struct holding the path replaces the two lambdas, and the message texts stay identical.

For the channel layouts I add DescribeMessage, DescribeChannel and DescribeResampled. Each emits the time master first and then each signal, with offsets starting at 8 and advancing by FormOf(signal).bits / 8. DescribeMessage also stores each column's offset. The plan's counts and the writer's channel blocks should then come from one sequence, which is probably what keeps PlanRefusal and the written file in step. The resampled group always writes state texts and takes a separate callback for the non-master channels, since that writer needs the source channel alongside each description.

Edge cases to keep: the export returns true early when neither MDF flag is set, before any output work. writtenPath is still set before any refusal. The v4 adjustment that zeroes a gap smaller than the resampling period still runs before planning. When neither the writer has failed nor ferror is set, the file is closed exactly once and nulled, so the Closer does not close it again.

Tests should pin down three things. Refused and failed exports leave both the output and the database untouched, with the same log lines as before. The declared group and record counts match the data even while another connection writes during the export. Damaged or read-only databases are refused once, with a line naming the database, rather than looping or exporting data that was never read.